The font header still names its private fields in trailing-underscore style (bits_, name_, height_, style_, color_, charset_, pitch_). Other classes in the project, such as the effect bitmap, the fast bitmap, the image list and the picture class, are being moved to the F-prefix style that fits their VCL-like T-prefixed names. TFontStyles and TFont should follow the same convention so the code reads the same way everywhere. Nothing visible to callers may change: the accessors, setters, change notifications, equality and QFont conversion must all behave exactly as they do now.

Today TFontStyles keeps its set in a private uint8_t called bits_. Include, Exclude, Contains, the + and - operators, Bits and FromBits all read or write it, and FromBits masks the incoming value with 0x0F. TFont keeps name_, height_, style_, color_, charset_ and pitch_, with pitch_ defaulting to fpDefault. Its inline getters return those fields, and the setters, constructors, copy assignment, Size and ToQFont in the implementation file use them directly. The class and enum names (TFont, TColor, fpDefault, fsBold) are Pascal-style, but the fields use a C++ convention, and that is the mismatch I am fixing.

I am choosing the F prefix rather than m_ or keeping the underscore because the neighbouring classes are getting the same treatment: FImage, FWidth, FHeight, FStride, FRowInc, FScanLines, FData, FEmpty and FImages. The prefix also does the job the trailing underscore did, which is keeping each field apart from its same-named accessor. FName sits next to Name(), FHeight next to Height(), and FBits next to Bits(), and none of them clash. Setter parameters stay lowercase (name, height, style), and FromBits keeps its parameter called bits. So inside each setter the comparison and assignment still refer to two distinct names, with no shadowing.

This is a pure rename, so the main risk is a missed reference rather than any change in logic. In the header I rename the TFontStyles member and every use inside its inline methods, including the temporaries built in operator+, operator- and FromBits. The defaulted operator== on TFontStyles compares members, so it follows the rename without extra work. For TFont I rename the six fields and the six inline getters that return them, and I keep pitch's default initializer.

The implementation file needs matching edits. That covers the default constructor's initializer list, the copy constructor and copy assignment, each setter's early-return comparison and store, Size's use of the height, and ToQFont's reads of the name, style, pitch and height. The free operator== on TFont is declared here, and its body still needs a look: if it reads fields directly rather than through the accessors, it has to change too. I also need to check whether any friend or test reaches into these private names, by searching the project for the old identifiers. The other classes are being renamed the same way, so the whole set should build together.

Tests should confirm that nothing observable moved. For TFontStyles: Include and Exclude round-trip, + and - behave as set union and difference, FromBits drops bits above 0x0F, and equality compares the stored bits. For TFont: a default-constructed font reports "Tahoma", the default height, clWindowText, DEFAULT_CHARSET and fpDefault. Copy construction and assignment carry all six fields. Setters ignore a value equal to the current one (and an empty name) without notifying. ToQFont still maps negative, positive and zero heights to the same pixel sizes and sets the style flags and fixed pitch as before.